The main window and the error-check window each carry their own copy of the rule that keeps a window's right and bottom edges on the desktop, written slightly differently. We want one shared rule that both use, so the two windows cannot drift apart.

Today frmMain::KeepOnScreen takes the window's screen, or the primary screen, and reads its virtualGeometry. The frmErrorCheck constructor reads the primary screen's virtualSize instead, and works in int32_t with casts. Both convert the desktop size to twips. If left plus width runs past the width, they pull left back to maxWidth − width − 300, and they do the same for the bottom. Because the logic lives in two places, any fix has to be made twice. I will put it beside CentreOver in the window-placement module. It will take a possibly-null QScreen, the corner by reference, and the size, all in twips. Giving a null screen means nothing moves, so the error-check window's null check folds into the call.

frmMain keeps choosing its screen. The error-check window switches to long locals, so I should check that ErrorCheckWindowLeft and ErrorCheckWindowTop still convert cleanly. The header needs QScreen, and both callers include the new header. Only the right and bottom edges are checked, the same as today. A test should cover four cases: a window that fits is unchanged, overflow on the right and on the bottom each land 300 twips inside, and a null screen leaves the corner alone.